When a sort of the record list doesn't happen, the Order combo still shows the newly picked item. That happens when the user cancels the unsaved-changes question or picks an out-of-range item. The combo then no longer matches the order the list is in. It should always show the list's actual order.

Today SortRecordList reads the combo state and returns early in two cases: when the form is unsaved and AskUnsaved(kAskSort) is declined, or when the item lies outside kSortColumns. In both cases the combo has already moved to the new item, but the list keeps its old order. The state has no record of which order the list shows, so nothing can put the combo back. The fix is to keep that order in CollectionState as SortItem, next to LastItem. It starts at 0 because the list loads in id order. It also gets an inline reference alias like the other fields, so the handler can use it the same way.

The handler then folds both bail-outs into one branch. That branch resets the combo with SetGadgetState(kOrderCombo, SortItem) and returns. SortItem is updated only once a sort actually goes ahead. I still need to check whether a reload of the list elsewhere resets the order and should reset SortItem too. A test should decline the unsaved prompt and confirm the combo returns to the previous item.